When the release-check service answers with a body whose Content-Type names a charset other than UTF-8, UTF-16, windows-1252/Latin-1 or the GBK family, the text is read as UTF-8. A description sent as windows-1251, ISO-8859-2, Shift_JIS, EUC-KR or Big5 then comes out as replacement characters or mojibake. Bodies in any charset the WHATWG Encoding Standard recognises by label should decode correctly, the way a browser would decode them. Unknown labels should still fall back to UTF-8, and a byte-order mark should still take precedence over the declared charset.

Today `decode_text` strips a UTF-8 BOM or decodes UTF-16 on a BOM. Otherwise it calls `encoding_of_label`, which trims and lower-cases the label and then matches it against a hand-written table with five outcomes: UTF-8, UTF-16LE, UTF-16BE, windows-1252 and GB18030. Windows-1252 goes through a built-in 32-entry table for 0x80..0x9F. GB18030 goes through iconv. Every other label, and an unmatched one, falls through to `utf8_lossy`. So a Cyrillic or Japanese body is simply misread. The cause is the table's coverage, not the decoding machinery.

The GB18030 path already shows the way forward: iconv can decode these legacy sets, and its loop already handles E2BIG, EINVAL and EILSEQ. Adding more special cases with hand-built tables per code page would not scale. Instead I want one data table that follows the WHATWG label list. Each entry holds its space-separated labels, a decoder kind and the iconv converter name. The lookup walks that table and returns a pointer, so "no match" stays distinct and still means UTF-8. GBK labels map to GB18030, the superset. The ISO-2022-KR/CN and HZ family maps to the replacement decoder, which yields a single U+FFFD for a non-empty body. x-user-defined maps bytes 0x80 and above to U+F780 + (byte − 0x80). iso-8859-8-i and Shift_JIS/EUC-KR map to the converters that best match the standard, CP932 and CP949 for the last two.

The windows-* code pages need care. WHATWG gives their unassigned bytes in 0x80..0x9F the C1 control of the same value. iconv is likely to refuse those bytes with EILSEQ. Dropping the handwritten windows-1252 table means that behaviour has to be kept on the iconv path. So each encoding gets a flag, and on EILSEQ a byte in that range becomes its own code point instead of U+FFFD. Other refused bytes still become U+FFFD and are skipped one at a time. EINVAL at the end still appends one replacement and stops. I also have to capture errno right after iconv, because appending to the string could change it. For ISO-2022-JP the converter is stateful, so a flush call with null input is needed, looping while it reports E2BIG. If the converter cannot be opened on this platform, the text degrades to UTF-8 as before.

The remaining edge cases are mostly unchanged. An empty or whitespace-only label still means UTF-8. Labels match case-insensitively after trimming. A BOM still wins over the label, because those checks come first in `decode_text`.

The existing BOM-and-charset test should grow into a table of cases. Latin-1 "café" must still work. windows-1251 Cyrillic, ISO-8859-2 Polish (with no space after the semicolon), Shift_JIS, EUC-KR and Big5 should each decode to the expected text. An unknown label should read as UTF-8. Each case needs the content type in its failure message so a broken one is easy to spot. The later UTF-16 BOM check then has to declare its own `result`, since the first one moves inside the loop. I'd also like cases for a C1 byte in windows-1252 and for x-user-defined, though the test does not need them yet.

Finally, any other code that relied on the removed `Encoding` enum or on `decode_windows_1252` probably needs a look. Both are local to this file's anonymous namespace, so nothing outside it should break.